The world's preload list includes each animal's animations, but not the animal's path models or its mesh animations. So these assets are probably loaded lazily the first time an animal appears, which can cause a hitch or a missing model. Every asset an animal needs should be preloaded along with the rest of the world.

Right now, GetPreloadList handles animals by calling addAnims with the staff model path and each animal's szAnimName. That covers only the named animations. An animal also has path models and mesh animations whose file names depend on its AnimalInfo, and none of them are added to names, so they are left out of preloading. I'd rather not rebuild those names inline with the add helper, because the code that actually loads animals already has to build them. I'll put that logic in shared helpers, AnimalPathModelNames and AnimalMeshNames, in a new world/AnimalModelNames header. Then the loader and the preload list produce the same strings and can't drift apart.

In the loop I'll take the AnimalInfo once and append both vectors to names. I'll append them directly rather than go through add, since the helpers return complete names. The animal-spawning code probably needs to switch to the same helpers, and that still needs a look. A test should check that for an animal with known info, the preload list contains exactly the path model and mesh names the loader requests. It should also check that an empty helper result adds nothing.